The company-access object offers no way to ask whether a company has an e-mail account or to send an e-mail through that account. The suite expects both operations, with a clear failure when no account is configured. Add them so that callers can check for a company account and dispatch e-mail through it.

Today CZQAcessoEmpresarial covers permissions, configuration and resources, but nothing about e-mail. The suite calls a "find account" operation and a "dispatch e-mail" operation. I read the company's account through CZQContaEmail::Le, keyed on the connection's name and data directory, and reuse that in both methods. BuscaContaEmail clears `conta` first, returns whatever Entra reports, and otherwise sets `conta` to 1 only when an account is read. The suite's account-kind argument is ignored, since a company has a single account. DisparaEmail also goes through Entra. When there is no account it fails with ZQ_E_EMAIL_SEM_CONTA and a message that names the company. Otherwise it hands the account and the message to CZQTransporteEmail::Envia and maps a non-ok Status through Falha. The three dispatch options are passed through without effect.

I keep SMTP and the outbox logic in the transport and leave no mail code in this class. The header needs the CZQDadosDF_Email include and comments that document the codes. Tests should check that `conta` is 0 with no account and 1 with one. They should also confirm that sending with no account returns ZQ_E_EMAIL_SEM_CONTA with the company name in the last error, and that a transport failure comes back as a negative result.